The Vorn21 tile's SRAM bounds are defined in the memory-policy header. That header has to pull in the exchange instruction set just to get the receive-window bounds. So any code that only wants the tile's address map, such as the append and planning code in the GEMM, MLP and layer-norm paths, has to depend on the memory-policy layer to reach a few numbers. The map should live in one basic, common place that anything can include. The memory-policy header should then keep only the named regions and policies built on those bounds.

Right now this header defines the whole SRAM map of a tile. The exchange window's base and limit are copied from `exchange::RECEIVE_WINDOW_BASE` and `RECEIVE_WINDOW_LIMIT`. The ordinary low, interleaved and ordinary high bounds are literal values: 0x58000, 0x80000, 0x88000 and 0xE8000. The file comment says no other code spells these as numbers, and that part is good. The trouble is where they live. To get a bound, a caller has to include the memory-policy header, and through it the exchange instruction set. The layer-norm append, for example, computes its own exchange-window byte count from these constants. The append and planning code in the GEMM and MLP paths is being moved onto shared planning helpers, and those helpers probably want the map without the whole policy layer.

I'll move the constants under their current `VORN21_…` names into `vorn/common/machine.hpp`. This header will include that file in place of the exchange instruction set. Then `Vorn21MemoryRegion` and `MemoryPolicy` see the same names and need no edits. I'm not making a new namespace or renaming anything, because every existing user refers to these names in `vorn`. The header comment changes: it should point readers to the machine header for the map, and describe itself as holding the named regions and the policies built on them.

Some things still need a look. The machine header has to define the window bounds from the exchange values or keep them equal to them, and it must not include this header back. Any file that got the exchange instruction set only through this header will now need to include it directly. A test should check that the values are unchanged, that the exchange window matches the exchange receive window, and that low, interleaved and high memory are contiguous and ordered. A static_assert could enforce this.